The general-notes editor remembers only its window size between runs. If I change its font, turn word wrap off, or leave it maximised, the next time I open it (or restart the program) it is back to Courier New, wrapping, and normal size. I want the font, the word-wrap setting and the maximised state kept in the settings file alongside the size. Settings left at their defaults should not add entries to the file.

The settings class today reads and writes only Notes Height and Notes Width in the NOTES section, alongside its PATHS, FORM and LIVE values. It has nothing for the editor's font, word wrap or maximised state, so those are lost on close. I plan to add one small view struct holding the font string (empty meaning the editor's own), a WordWrap flag that defaults to on, and a Maximized flag that defaults to off. The struct gets a reader and a writer. Grouping them this way keeps the main form's close path to a single call instead of three more settings methods.

For writing, I do not want every user's file to gain three keys. So a value equal to its default is skipped, and if a key already exists it is deleted, which lets a user who reverts to the default clean up their file. One small lambda handles this for all three keys. Word wrap is stored only as "0" and maximised only as "1". On reading, any nonzero integer counts as true, the same way LiveRefresh reads.

The main form must also change. It needs to decide "own font" by comparing against a shared default font, so the editor's Courier New setup moves into a static helper. It applies the font only if QFont parses the string. The size written while maximised has to be the normal size, not the maximised one. Tests should check that nothing is stored when the view is left unchanged. They should also cover a round trip of font, wrap, maximised and normal size, and that Notes Maximized is removed once the editor is left normal.